Reading a file through the file system seam has no upper bound. A huge settings file, or one that keeps growing while it is read, can fill memory. Files under /proc report a size of zero but hold more than that, so any cap based on the reported size can be fooled. Callers also cannot tell a folder, pipe or device at the path from a real read failure, because both come back as the same failure. The read should accept a caller-chosen byte limit. It should report "too large" and "not a regular file" as their own outcomes, and it should never block on a FIFO.

Today the POSIX ReadFile opens the path with O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file with Failed, reserves st_size, and appends 64 KiB chunks until read returns zero. Nothing bounds the total, so a file that lies about its size or grows during the read is read for as long as it has data. A missing path maps to NotFound only for ENOENT. A path like "a.ini/a.ini", which gives ENOTDIR, therefore comes back as Failed even though nothing is there. I'll add a small IsMissing helper covering both errnos.

The interface gains NotRegular and TooLarge along with a maxBytes parameter, so every override needs the new signature. That includes the faulty test double, which just forwards maxBytes. Every caller also has to pass a limit. I still need to check which limit each caller should pass. I'll stat the path before opening, so a device or FIFO is never opened at all. I'll keep the fstat after opening to catch a file swapped in between, and keep O_NONBLOCK so that swapped-in FIFO cannot make open wait for a writer. A reported st_size that is negative or above maxBytes returns TooLarge immediately, without reading.

The reported size is only a hint, so I won't rely on it. I'll read straight into `contents`, growing capacity by doubling, starting from st_size + 1 and capped at maxBytes + 1. Reading that one extra byte is what separates a file exactly at the limit from a longer one. Every successful read adds to size. Once size exceeds maxBytes, I clear contents and return TooLarge. Memory is therefore never much beyond the limit, even for /proc files that report zero. When read returns zero I resize contents down to size and return Ok.

Edge cases need care. maxBytes + 1 would overflow at SIZE_MAX, so in that case the limit stays SIZE_MAX. The growth rule jumps to the limit once capacity passes half of it, so capacity never overshoots. The start capacity is at least 1, so the first read always has room. EINTR retries. Any other read error clears contents and returns Failed, so contents stays empty on every non-Ok path. A file of exactly maxBytes reads its bytes, and then a final read into the single spare byte returns zero.

The test should check several cases, each with contents left empty on every failure. A three-byte file with embedded NULs must read Ok with a limit of 3 and be TooLarge with a limit of 2. Missing, dangling and ENOTDIR paths must return NotFound. A pipe, /dev/zero behind a symlink, and the folder itself must return NotRegular. /proc/self/status with a small limit must return TooLarge, which shows the limit holds even when the reported size says the file is empty.